The UI layer wraps beeps, message boxes, modal dialogs and file dialogs, each with a test hook, but it has no way to let the user pick a colour. Palette and colour settings need a colour picker that edits the stored 0x00BBGGRR value directly. Tests must be able to replace the picker the same way they replace the other dialogs.

The header today has a hooks struct with message box, runDialog and fileDialog entries. Each one has a free function that calls the hook when it is set and otherwise falls back to the real Qt widget. Colours are stored as 32-bit values with red in the low byte, but nothing converts them to a QColor, so every caller would repeat the byte shuffling. I am adding a colorDialog hook and a KurvanColorDialog function in the same shape as the others: an empty hook keeps the real dialog. The real dialog is a QColorDialog that opens with the current colour and has the alpha channel turned off. It returns true and writes back into `colour` only when it is accepted. A cancel leaves the value untouched, so callers can pass the setting in directly.

I am also exposing KurvanQColor and KurvanColorRef for the conversion both ways. The top byte is dropped, and the header needs <cstdint> for uint32_t. Tests should check that the two conversions round-trip with red in the low byte and the top byte zero, that an installed hook is what gets called, and that a cancel leaves `colour` unchanged.